Every form accessor, such as rep_percase(), pass(), warning() and nobat(), repeats the same lazily created, never-deleted singleton boilerplate by hand. I want all of them to go through one shared helper, so the lifetime rule for single-instance forms lives in one place and new forms stop copying it.

Right now each accessor, like rep_percase() here, declares a function-local static pointer set to new of the form class, without a parent, and returns a dereferenced reference to it. The same four lines appear in twenty-one files, from Tpass and Twarning to TDandan and Tnobat. The pattern works, but any change to how these forms are created or torn down would have to be made in every copy. That is the real cause. A template taking the form type removes the copies, and a macro or a shared base class would not be simpler.

I'll add a small header under forms/shell with a oneForm<T>() template that keeps the same semantics: built lazily on first call, never deleted, thread-safe through function-local static init. Each accessor then becomes a one-line return and includes the header. Tview_l is a QObject, not a widget, so the template must not need QWidget. A test should check that repeated calls return the same address and that construction happens only once.